The alarm benchmark switches service and order alarms on by writing the loose global integer copies of the settings row. The main window now holds the options as one settings value and hands it to the alarm window. The benchmark should build that value itself and pass it in, with no global writes.

Today measureAlarms updates the settings row, then sets gv().alservicedisabled and gv().alorderdisabled to 1, which in spite of the names means "alarms on". It then calls showAlarmWindow() with no arguments, so the window reads those globals when it evaluates. Those integer fields are being replaced by a single settings member on the global struct. showAlarmWindow now takes the settings as its first argument, so the benchmark no longer compiles as written. I could write gv().settings the way the test fixtures do. A local AppSettings with serviceAlarms and orderAlarms set true is clearer, though. It passes exactly the switches the measurement needs and touches no global state the benchmark would have to reset.

The local value starts from its defaults rather than from LoadSettings, so its fields other than the two alarm switches probably do not match the row the benchmark just wrote. The alarm evaluation mainly reads the two switches, but that is worth a look. The timed openWindow run has to pass this same settings object every time, so each run evaluates with both alarm kinds on. A quick check is that the window still lists both service and order alarms for the seeded items.